Today a commit on the date database connection can end up checkpointing the write-ahead log, and that syncs the disk. On a busy disk this takes a tenth of a second or more, and commits run on the UI thread. Commits should never sync the disk themselves. Checkpoints should still happen in the background, and everything committed must be in the file once the connection closes.

Right now DateDbConnection leaves checkpointing to SQLite's default behaviour. When the log grows past its threshold, the committing thread runs the checkpoint and the fsyncs that come with it, and that thread is often the UI thread. I'll give the connection a WalCheckpointer member placed after db_, so it is destroyed first and ends before db_ closes. Open() stops it, then points it at the file and key. A WAL commit hook on db_ asks the checkpointer to run once the frame count reaches its threshold. If it cannot take the request, the commit falls back to a passive checkpoint itself, the way the library would. Close() stops the checkpointer under lock_ before db_.Close(), so it waits for any checkpoint already under way. This means SQLiteDB needs to expose a WAL hook and a passive checkpoint.

The test does many single-row commits on one thread. It checks that some syncs happen on other threads and that none happen on the committing thread beyond the ones made at open. After close and reopen, every row must still be there.